The set of output formats is spelled out in several places, and they can drift apart. The request header has its own enum of plot-file formats and its own projection, hemisphere, paper and plane-style enums. The interactive program's --also option uses separate pdf/svg/png flags, and the usage text lists extensions and methods by hand. I want one table of formats that plot -o, --also, the help text and error messages all read from. The command line should describe a page in the figure layer's terms, so that adding a format means changing only one place.

Today this request header declares Projection, PlaneStyle, Paper, Hemisphere and an OutputFormat enum (postscript, eps, pdf, svg, png) of its own. PlotRequest stores an OutputFormat, and InteractiveRequest carries a render::SiblingFormats, which has three booleans. There is also a parse_sibling_formats for "pdf,svg,png". The figure page now defines Paper and PlaneStyle and takes Projection and Hemisphere from analysis. It also refers to a FigureFormat table and treats a null format as the PostScript plot file. Keeping a second set of enums here would mean mapping every option value twice.

So I drop the local enums and bring figure's in with using-declarations, which leaves existing code such as Paper::portrait unchanged. PlotRequest::format becomes a const figure::FigureFormat* that defaults to nullptr, and InteractiveRequest::also becomes a vector of format pointers from the table. A pointer into a fixed table is cheap and carries extension, name and capabilities in one place. I prefer it to growing the enum with a switch in every consumer. The edge case is nullptr. Page reads it as PostScript, so output_format must return a real entry for .ps, or the callers must agree that null means PostScript; I need to check which. FormatChoice follows the same pattern, and extension_list feeds the help text and error messages.

Beyond this header, I still need to update output_format's users, the plot-to-Page mapping, the parsing of --also and the usage placeholders. Tests should check that each extension, in any case, maps to its table entry and that an unknown one gives an error naming the list. They should also cover that --also pdf,svg keeps table order and that the help text lists the same extensions as before.